Letting go of resident file-backed pages currently happens every time it is asked for, and it is expensive: each release flushes the mappings of every thread. When a convert triggers it every few dozen records, that overhead takes a large share of the run. Releasing only pays off when the process is actually holding a lot of memory. Small processes should keep their pages, and large ones should still stay at a modest, flat resident peak. Paying for a release that frees nothing worth having should stop.

Today ReservedMemory::ReleaseResidentPages calls madvise with MADV_DONTNEED over the whole file-backed prefix whenever that prefix is non-empty. release_file_backed_pages takes the registry mutex and does the same for every registered reservation. Neither looks at how much memory the process actually holds. Since MADV_DONTNEED on shared mappings forces a TLB shootdown across every thread, each call has a real cost even when the pages it drops are few or were about to be touched again. A convert that asks for a release every few dozen records spends a lot of its time on this.

I want a gate: release only when the process is over a resident budget, and otherwise leave the pages where they are. I will set the budget at 48 MiB. That keeps the peak flat and well under a hundred megabytes, whatever the input size, while small runs never pay for a release at all. The obvious measure is resident set size. I will read it from /proc/self/statm, second field times page_size(). I will keep the descriptor open in a function-local static so each check costs one pread and no open. If it cannot be opened, read or parsed, I return 0, and the caller takes 0 as "unknown" and releases anyway. Under-releasing would bring back unbounded growth, so failing toward the old behaviour is the right default.

Reading statm on every call still costs a syscall. I want a cheaper first check. The FileBacked registry gets an atomic byte count of what the files hold. It rises in Commit by the length just mapped, and only on the branch where fallocate and the MAP_FIXED mmap both succeed. It falls in the destructor by file_backed(). If the files hold no more than the budget, their pages cannot push residency past it through this path, so I skip the read. That is a heuristic: anonymous heap could still exceed the budget, but that memory is not what these calls can free. Relaxed ordering is enough because the count is only a hint.

I considered a counter of calls, releasing every N-th time, but that ties cost to call frequency rather than to memory held. It would either still release too often on small runs or let large runs grow. Measuring RSS addresses the actual goal.

release_file_backed_pages checks the budget once, before taking the mutex, and then madvises each reservation directly through file_backed() and base(). It does not go through ReleaseResidentPages, which now carries its own budget check, so calling it in the loop would re-read statm once per reservation. base() needs to be reachable from there, so the header probably needs a look. In the destructor, the subtraction happens outside the registry lock, which is fine for an atomic. It has to use the same file_backed() value that Commit accumulated, or the count drifts. The count is only raised for file-backed commits and not for the mprotect fallback, and the decrement is inside the fd_ >= 0 branch.

A test should check three things. First, with file-backed bytes under the budget, a release leaves pages resident and data intact. Second, once the files exceed the budget and RSS is over it, pages are dropped and their contents are read back correctly from the file. Third, the registry's byte count returns to its previous value after a reservation is destroyed.